The monitor station source is still written against the old project layout and naming, so it falls out of step with the rest of the tree. The clock header it reads the time from has moved out of the meter module into a shared base module. Constants across the project no longer carry a leading "k", and the serial line settings constant now goes by its new name. The station should build again against the reorganised headers and follow the same constant naming as everything else. Its behaviour should not change: the same freshness window and the same tick timing.

The station reads the current time through the clock header under the meter module. It also opens the serial link with the line settings constant kMeterLineSettings, and uses two file-local constants. kFreshFrameMs (500) is how long a frame counts as the live level before the meter is taken to be silent. kTickAfterSecondMs (100) is the offset after each whole second at which armTick schedules Timer2. The wider tree has moved the clock to kirv/base/clock.h. Code that uses the clock elsewhere, such as the panel, also pulls in kirv/base/civil_time.h. The meter line settings are now referred to as MeterLineSettings, and the k prefix is gone from constants in general. So this file probably no longer compiles as it stands.

I'll fix the clock include and add civil_time.h alongside it, as the panel does. It is likely that the time helpers behind now() were split between the two headers. The include paths to the exchange, port_table and filenames headers stay as they are. I rename the use of the line settings constant in both places: the open call and the "port open" message. I also rename the two local constants to FreshFrameMs and TickAfterSecondMs. They sit in an anonymous namespace, so only this file sees them. Renaming them is not needed to build, but the other files follow the same convention, and leaving the old prefix here would make this file the odd one out. A shim alias for the old names would let it build with less churn, but it would keep both spellings alive, so I'd rather not.

The values and the arithmetic stay the same. frameIsFresh still compares the elapsed time with <= 500. armTick still computes (1000 + 100 − msec) % 1000 and adds a second when the wait is under 50 ms. The existing station tests should be enough: after the build they should pass unchanged, including the tick landing just after each second and frames older than 500 ms counting as stale.